The fake evaluator used in tests always accepts property writes, so nothing can check how the caller handles a device that rejects a setting such as the timeout. Tests need a way to make one chosen property write fail with a given status and description.

Right now `setProperty` in the fake API always succeeds. It stores `VE_PROP_TIMEOUT` and `VE_PROP_WAIT_APP_TIMEOUT` values on the `FakeDevice` and returns success, so the error path in the calling code after a failed property write is never exercised. I want the test to name one property id that gets refused. When `setProperty` sees that id, it returns the configured status and sets `self->description` to the refusal text. It does not touch the stored timeout fields. That way `description()` reports the error just as it does for the other failing calls. I reuse the existing `Reply` struct for the status and description instead of adding a per-property reply map. One refused id is enough for the tests I have in mind. Id 0 means nothing is refused, which assumes 0 is never a real property id, so that still needs a look.

While I'm in here I put the `kFakeApi` initializer one entry per line so slot order is easy to check against the struct. A test should refuse `VE_PROP_TIMEOUT` and then check three things: the caller surfaces the status and description, and `timeout` stays at -1.